The dispatch-cycle benchmark's folder printers give their jobs no numbers, so the server never follows the tickets it prints there. Its figures therefore leave out the work of following jobs and asking the scheduler what became of them. I want the benchmark to number jobs the way a real scheduler does, so that following is part of each measured cycle and part of the 1,000-cycle memory run. It should also report how many scheduler requests about jobs each cycle makes. That way a change that multiplies those requests, or lets followed jobs pile up in memory, shows up.

Right now the fake spooler's startJob increments `jobs` and returns a Job with no identifier, so jobId() returns the base class's 0. The new job follower returns early when `ticket.jobId <= 0`. As a result, none of the tickets this benchmark prints are followed. The "5 ms per ticket" and "memory flat" targets say nothing about the follower or about the requests it sends to the scheduler. Those requests are the part I am most worried about on a real CUPS server.

The cheapest fix is to use the running `jobs` count as the job number. It is incremented before the Job is built, so the first number is 1, and every later one is positive and unique for the life of the outlet. I pass it into Job and return it from jobId(). I also need the spooler to answer questions about job fates. I am making jobFates return an empty hash, which the interface should treat as "all of them printed". I still need to confirm in the follower that an empty answer really means printed and not "unknown, ask again". If it means "ask again", followed jobs would never be released and the memory run would grow. I could build an explicit "printed" fate for every asked id, but if the empty answer carries that meaning it keeps the fake simpler. jobFates is const, so the request counter has to be `mutable`.

For reporting, I take a snapshot of `fateRequests` before the loop and divide the growth by `state.iterations()` to get a per-cycle counter. The follower asks about a cycle's jobs during the next cycle, with one request per queue. That means the first iteration has nothing to ask about, and the average is slightly below the steady rate when iterations are few. That is acceptable. The long memory run is what matters, and it should also show that followed jobs are dropped once they are reported printed.

This adds nothing to the existing "every ticket printed" check, which stays as it is. The counter is what has to hold steady: about one request per queue per cycle, regardless of how many orders are queued. A rise with the order count would mean the follower asks per job instead of per queue. The header comment needs to say that jobs are now numbered and that their requests are counted.